Ending R-point editing from the editing sheet's own "終了" button, or by passing an out-of-range sub-mode, needs to close the sheet safely. The sheet must stay in place until its button handler returns, and callers need this contract spelled out at the declarations.

The declarations of `StopRPointEdit` and `SetRPointEditSubMode` say nothing about how an edit ends. `StopRPointEdit` takes the placed cursors as the R-point list and finishes the edit. Closing the R-point editing sheet goes through job code 406. If that job ran synchronously while the sheet's own "終了" handler was still on the stack, the sheet could be torn down under that handler. Posting job 406 to the view defers the close until the handler has returned. I want the header to state this so nobody later changes it to a direct send or a direct close. I still need to check that the implementation really posts 406 on both paths.

`SetRPointEditSubMode` treats values 1 to 6 as the sub-mode, and any other value ends the edit through the same posted job, so I note that at its declaration too. A test should call `StopRPointEdit` from inside the sheet's button handler. It should check that the sheet is still valid when the handler returns and closes afterwards. It should also check that passing 0 or 7 to `SetRPointEditSubMode` ends the edit the same way.